The image preview opened from the page builds and configures its own photo browser. It wires in the downloader-backed image loader by hand, so this screen duplicates setup that other places that show photos probably repeat. Opening a photo browser should go through one shared place, so that every caller gets the same loader and behavior.

Today `Page::previewImage` collects the photo URLs into `photos` and logs each one. For the matching entry it creates a `ui::PhotoBrowser` with `std::make_shared`, sets the photos and the current index `i`, and installs a lambda loader. That loader forwards the view, the address and the placeholder to `ImageDownloader::shared().setImage`. Then it calls `show()` and returns, so the same address cannot open a second browser. This wiring pulls UI and downloader details into page code, and any other caller would have to copy it. The copies could drift apart, for example if one forgets the loader.

I want a small helper, `PhotoBrowsing::show(photos, index)`, in common/images that owns the browser construction and the loader hookup. This file then includes that header in their place and drops `PhotoBrowser.h` and `ImageDownloader.h`. I need to check that nothing else in this file still uses those headers. The early return and the log lines stay as they are. The helper must keep the index semantics and move the photos in. Other call sites that build a `PhotoBrowser` by hand probably should switch too, and that needs a look. A test should check that previewing opens one browser at the matching index with the downloader-backed loader in place.